The DOSBox end-to-end tests start their vornd nodes and emulators through a process helper of their own, which duplicates most of the general child-process helper other tests already use. The two differ in small ways: one writes output to a log file and can set environment and working directory, the other reads a pipe and can do neither. I want a single way to run child processes in tests. It should take environment overrides and a working directory, never stall a chatty program, and keep the process-group cleanup, so the DOSBox tests stop carrying a second copy of this logic.

Right now the DOSBox support header declares ScratchProcess next to DosboxInstance. It spawns the child with posix_spawn in its own process group, with stdin from /dev/null and stdout and stderr in a log file, and it changes into the log's parent folder. It merges "NAME=VALUE" entries into the test's environment and polls that file in WaitForLog until a deadline. The shared ChildProcess already does the process-group part and bounded waits. But it takes only argv, inherits the environment unchanged, and reads a pipe. That is probably why the DOSBox code got its own class: vornd needs its own HOME, the emulator needs its own folder, and DOSBox prints enough that an undrained pipe could fill up.

So I'd rather make ChildProcess cover those needs than keep two spawners. It gets an options argument carrying env overrides and a cwd, a stdin pipe instead of the test's own stdin, and a reader thread that keeps draining output into memory so a talkative child never blocks. Once that exists, ScratchProcess, EnvironmentWith, Pointers, the poll interval and the spawn, wait and signal includes can all leave the DOSBox support code. DosboxInstance holds an optional ChildProcess, and its Log() returns the collected output() instead of reading a file. The Deadline alias goes too. The test computes a remaining span with In(), which now returns milliseconds capped at what is left before the end, since WaitForOutput takes a span rather than a time point.

There are a few things to watch. vornd.log no longer lands on disk, so failure messages have to print output() instead. The working directory used to be the log's parent implicitly, so the test must now pass the node folder as cwd explicitly. The environment merge has to keep its old behaviour: an override replaces the entry whose name matches up to and including the '=', and anything new is appended. Stdin changes from /dev/null to an open pipe, which could matter if DOSBox or vornd ever reads stdin. I'll check that nothing waits on EOF there. DosboxInstance::Run and Output() still need a look, to make sure they only use what ChildProcess offers and that ipxt.com's own output is still read from its file, not from the emulator's stream.

The tests should pin down four things: an env override replaces an existing variable and adds a new one, cwd takes effect, a child that writes a lot of output finishes without stalling and all of its output is kept, and stopping a child also ends what it started in its group. The DOSBox end-to-end test itself checks that vornd still reports "Connected to server." through WaitForOutput.